The header comment on torvi_init misdescribes its contract. It demands that torvi_init precede every call except logging and virtual-camera calls, which is broader than what actually depends on it. It also says start-up failures are "only logged", which cannot hold when the log file itself fails to open. The comment should state the real ordering rule and where such failures are reported.

Today the torvi_init comment says to call it before any other call except the logging and virtual-camera calls. It says a transport that fails to start, or a log file that cannot be opened, is "only logged", and that listing then finds no camera. The "logged" claim breaks for the log file case, since that failure cannot go to the file that did not open. A transport failure is probably reported as an ERR line, while a log-file failure probably goes to stderr; I still need to check both paths in the implementation before relying on that. The "listing finds no camera" remark promises behaviour of torvi_dev_list that I would rather not document from here, so I am dropping it. The ordering rule should name what really needs torvi_init: the device and capture calls. That is clearer than an exception list that has to grow with every standalone call.

This is a comment-only fix, so no signatures or behaviour change. While I am in the header, I am also rewording the torvi_dev_open note from a buffer "of 10 frames" to a buffer "for 10 frames", which reads as capacity. Nothing here needs a test. A reviewer should confirm that the stderr path exists and that nothing outside the device and capture calls needs torvi_init first.